When the disk fills up, the folder is read-only, or a log file is deleted while logging runs, the data log and the receive log fail silently. A failed data log header ends the monitor step, so samples and the chart stop too. A receive box that cannot spill into its log grows without limit. A partly written spill is written again in full, so lines appear twice. Logging should keep going, tell the user once per run which file cannot be written, and never duplicate or cut a line.

Today `m_dataLog` is a heap `QFile`, created with Truncate when the header is due. If that open or the header write fails, `RecordMonitorSample` returns early, which ends the whole step. A failed series row breaks the loop. `appendBoxToReceiveLog` opens `NVX_Log.txt` for each spill, writes the box as Latin-1 and reports only success or failure. So a short write leaves the whole box in place, and the next spill writes the lines the file already took a second time. While the log stays unwritable the box keeps its text and grows past `SpillLength`. Nobody is told about any of it. If the data log is deleted or moved, the open handle keeps writing to a file that no longer stands at its path.

I want one line-oriented writer for both logs, `LineFile`. It says how many lines the file took, keeps the unfinished tail of a line that was taken only in part, and can tell whether the open file is still the one at its path. That is why the header swaps `QFile *m_dataLog` for a `LineFile` value, adds `m_receiveLog`, and includes `linefile.h` in place of the forward-declared `QFile`. Notifying the user needs `m_logNotWritten`, a `QPointer<QMessageBox>`, so that a second failing file is added to the open message rather than opening a new one. It also needs `m_logNotWrittenFiles` and `tellLogNotWritten`, which take a per-run flag by reference. The told-once flags (`LoggingWriteFailureTold`, `RecordingWriteFailureTold`) probably belong in the logging state and still need adding and resetting at run start. `dataLogPath` and `receiveLogPath` keep the two file names in one place. The doc comments on `ReceiveBoxSpill` and `appendBoxToReceiveLog` have to state the new contract.

Tests should pin down several cases. A partial write leaves the box holding only the lines the log did not take, and the rest is completed before new text. With the log failing, the box is trimmed to at most the newest 10000 characters, counting CR LF as two. The user is told once per run. A data log deleted mid-run is recreated with its header. Samples continue while the data log fails.